Save Project cannot reliably give its record the project's record name everywhere. Naming it depends on a rename that refuses to replace, and some file systems probably do not offer one, so saves fail there. A record that cannot be opened for writing also cannot be examined, because it is always opened read-write. Saving should work on every file system while still telling a running save from a stopped one. Any record should be readable as it stands. The file-content hashing mixed into the record code should live elsewhere.

Today `look_once` opens the record under its name with `O_RDWR`. Its comment explains why: a touch marks the record done in place once the user has been told. That is no longer how marking works. A record is marked done by renaming a done record over it, so nothing is ever written into a record while it has its name. Asking for write access only makes the open fail on a record that is read-only or immutable, and that failure is then reported as a refusal. I'll open it `O_RDONLY` and update the comment to say why reading is enough.

The larger problem is how a save claims the name. SaveRun writes its record under a temporary name and then calls `rename_without_replacing` onto the record name. That is the only thing stopping two saves from colliding, and I don't expect it to work on every file system. I want a step that does work everywhere. `claim_record_name` makes a new, empty file under the record name through a new `Folder::make_new_file`, which shares the new-file flags and the `before_file_call` hook that `make_temporary_file` uses. It then takes a non-blocking exclusive `flock` on it. The save's real record, written and locked beside it, can then be renamed over the claim, because an ordinary replacing rename is fine once the name is ours.

The claim adds a new state. A touch can now find an empty record. In `take_record`, empty text would fail `parse` and be refused as not a record. Instead I return a new `FoundRecord::Kind::claim`. Empty and locked means a save is still running. Empty and unlocked means a save stopped before it replaced anything, and the file can be removed. That removal opens a race inside `claim_record_name`. Between making the file and locking it, a touch may find it empty and unlocked and delete it. So after the lock I check `still_names` against the descriptor and report `EEXIST` if the name has moved on. A lock refused with `EWOULDBLOCK` also becomes `EEXIST`, so callers see a single code for "another save holds the name". Any other error is returned as it is.

The content hashing does not belong in this file. `Content`, `content_of`, `content_of_bytes`, `bytes_digest`, `file_bytes`, `file_digest` and the `RememberedContents` cache all go out, along with the Qt hash and the `<mutex>` and `<ctime>` includes. The header now pulls them from `file_content.h`. I'd rather move them whole than rework them here. SaveRun's own changes point the same way: under the record's lock it now re-reads the picture and project file from their bytes, and checks that entries it left alone still hold. Whether the old cache and its timestamp-trust window survive in the new file still needs a look.

Other parts have to change with this. SaveRun's name step becomes a `name_record()` built on the claim, and its picture check now takes a `SavingAgain`. The caller of `take_record` needs to handle `Kind::claim`: back off while the claim is locked, and remove it when it is not. Abandoned temporaries from gone writers also need clearing, which the new `Folder::remove_abandoned_temporaries_for` handles.

Tests should cover these cases:
- `claim_record_name` returns `EEXIST` when the name already holds a file.
- It returns `EEXIST` when another descriptor holds the lock.
- It returns `EEXIST` when the claim is removed between making and locking, which `before_file_call` can probably inject.
- `take_record` on an empty, unlocked record yields `Kind::claim`, not a refusal.
- `look_once` succeeds on a record whose mode is read-only.